The built-in SHA-256 compresses every 64-byte block with portable scalar code, even on x86 processors that have SHA instructions. This hash backs our HMAC and request signing, so hashing large payloads is slower than it needs to be. On x86 and x86-64 the hash should use the processor's SHA instructions when the running CPU has them, and keep the portable code everywhere else. Digests must stay bit-for-bit identical. Tests need a way to ask whether acceleration is active and to force the portable path, so that both paths are checked against the same FIPS and RFC 4231 vectors.

Today `TIdSHA256Builtin::Compress` takes one block. It builds the full 64-word schedule in scalar code, runs the 64 rounds over `state_`, and adds the result back. `Update` first fills the buffer and compresses it, then loops over the remaining input, calling `Compress` once per block. `Final` pads the last one or two blocks and compresses each. All of this is plain C++. It is correct, but it leaves the processor's SHA round and message-schedule instructions unused on machines that have them.

I want a runtime choice rather than a build-time one. The binary has to run on CPUs without SHA extensions, so I won't enable `-msha` globally. Instead I mark only the accelerated routine with `__attribute__((target("sha,sse4.1,ssse3")))` and decide at run time using CPUID. The check needs leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), and leaf 7 subleaf 0 for SHA (EBX bit 29). If either `__get_cpuid` or `__get_cpuid_count` reports that the leaf is unavailable, the answer is no. The result goes into a function-local static `std::atomic<bool>`. Initialisation is thread-safe, and tests can flip it with relaxed loads and stores. Turning it on is only honoured when the CPU really has the instructions. On non-x86 builds the query returns false and the setter does nothing.

The instruction set works on the state as the register pairs ABEF and CDGH, so converting from and back to the eight-word array costs a few shuffles. Doing that per block would waste part of the gain. So I change `Compress` to take a pointer and a block count, and convert the state once per call. `Update` then hands over all whole blocks in one call. The buffered block and the padding blocks in `Final` pass a count of 1. The portable body moves into a free function over a state pointer, and the dispatcher loops it `Count` times when acceleration is off. The header declaration changes to match and gains the two public statics.

Inside the accelerated loop, each 16-byte message vector is loaded unaligned and byte-swapped to big-endian for the first four vectors. Later vectors come from `_mm_sha256msg1_epu32`, plus the w[t-7] words taken with `_mm_alignr_epi8`, then `_mm_sha256msg2_epu32`. Each vector is added to four constants read unaligned from the existing `kRound` table and feeds two `_mm_sha256rnds2_epu32` calls, the second after moving the high pair down. Saved ABEF and CDGH are added back after every block. A count of zero must leave the state untouched. The loop and the load/store pair handle that, since the shuffles on entry and exit are inverses.

Edge cases I need to cover: input that arrives one byte at a time, so every compression goes through the buffer; a message whose length puts the 0x80 marker past byte 56, so `Final` needs two blocks; and large inputs that are compressed in one multi-block call. 32-bit x86 is included in the guard as well, since the intrinsics exist there too.

The tests become value-parameterised over true and false. They save and restore the current setting, so one suite can't leak its choice into another. Where the CPU lacks SHA, the accelerated instance quietly runs portable code, which is acceptable. The FIPS vectors and the RFC 4231 HMAC cases run under both settings. One extra check pins down the multi-block path. A random buffer of 64·37+13 bytes is digested in one go under the current setting, then fed byte by byte with acceleration forced off, and both digests must agree. This exercises many blocks in one call plus a buffered tail.